Documents built from a firm's bank details carry only one bank name: the short name, or the full name when no short name is set. Some documents need the bank's full registered name as well. It should be available both for firms looked up in the store and for firms stored with a document.

Right now firmAt builds a DocumentFirm from the store's bank record, and storedFirm builds one from a saved FirmBlock. In both, the last field is the display bank name: BankShortName if it is non-empty, otherwise BankFullName. The full name gets lost whenever a short name exists, so a template that needs the legal bank name cannot get it. I could make the existing field always use the full name. That would change every place that already shows the short name, so I'll add a separate full-name field after it and fill it with BankFullName.str() in both builders. That keeps the two paths consistent.

DocumentFirm needs the new member declared last, so that the brace initialisation lines up. Any other aggregate initialisers of DocumentFirm probably need updating too. Where the short name is empty, both fields hold the full name, which is fine. Tests should check that the existing field still holds the short name when one is set. They should also check that the new field holds the full name for both the store lookup and the stored block, with and without a short name.